The update step that decides whether a fetched manifest is taken returns a refusal code and puts the system's words on why into a separate optional string pointer. Callers have to set up a spare QString, pass it in and read it afterwards. The same pattern appears elsewhere, for example in the per-file terms check and in the driver trust section. Each of these should hand back one value that says either "taken" or "refused", with the refusal's code and reason carried together. Then a caller cannot check the code and forget the reason, and the tests stay readable.

Right now AdmitManifest returns a ManifestRefusal, which is None when the manifest is accepted. It also takes a trailing QString* detail that defaults to nullptr. The detail matters when the serial cannot be written to MySet.ini: the refusal is SerialNotRecorded, and the text goes into *detail. UpdateRun::LoadUpdateList declares refusalDetail, passes it in, compares the code against None, and then hands both the code and the detail to ManifestRefusalStatus. The result is two parallel outputs that can drift apart. The default argument also forces callers to spell out nowUtc just to reach the pointer.

I'll add a ManifestAdmission alias over the project's BasicOutcome<ManifestRefusal> and return that instead, dropping the pointer. Callers then use ok(), code() and reason(). The production call site becomes shorter and can rely on the default nowUtc. I could have returned a std::pair or a small struct. But Outcome and Result already exist and are being adopted in the same pass: termsOf moves from std::optional plus QString* to Result<FileTerms>, and DriverTrustSection moves from an empty QString plus reason pointer to Result<QString>. That second change also fixes a quirk where an empty section doubled as the failure signal. Using the shared type keeps all these sites reading the same way. The header comment should stop mentioning *detail and say that the reason carries the system's words.

The existing tests in this file must follow the new return type. The lambda admit in RecordsTheSerialTakenAndNeverLowersIt should return .code() so that its comparisons against BadSignature and OlderSerial still hold, and the direct MissingSignature check needs the same treatment. WithoutAKeyEveryManifestIsTaken should assert ok() instead of comparing against None, which also stops the tests from depending on None meaning success. It should still check that MySet.ini is not created.

The read-only settings test is where the reason matters most. It should build the admission once, expect code() to be SerialNotRecorded, and expect reason() to equal "Unable to write to " plus the settings path. It should then still feed that reason into ManifestRefusalStatus, so the user-facing status keeps carrying the system's words. What the tests need to pin down is that the code and the reason arrive together in one returned value, with no out-parameter left.